Button and text colours are defined separately in several UI source files, each in its own anonymous namespace. The copies already disagree: "RED" is a dark red in one file and pure red in two others, and the cancel-confirm dialog repeats the same green and red values under its own names. I want one shared set of colours so the UI looks consistent and tweaks happen in one place, with no visible change.

Right now the control-button code defines GREEN, YELLOW, RED, ORANGE, WHITE and BLACK locally, with RED as {180, 30, 30}. The cancel-confirm window has CONFIRM_FILL and KEEP_FILL, which are the same {180, 30, 30} and {34, 120, 34}, plus its own WHITE, and it takes its note colour from gui::kGrey. The error window and the catalogue-failure view each define RED as {255, 0, 0}, and the panel code also keeps HEADER_FILL and CARD_FILL. So the word "red" means two different colours depending on the file. I can't collapse them into one RED without changing how something looks. I'll use two names that say what they are for: CANCEL_RED for the dark cancel fill and ERROR_RED for the bright error text.

Everything moves into a single palette header that each of these files includes. Every local copy has to go, because a leftover file-local WHITE or GREEN would clash with the shared name. The header needs to carry the exact old RGB values, including ORANGE, HEADER_FILL and CARD_FILL, which are probably still used further down in their files. GREY_TEXT should match gui::kGrey unless a different shade is intended. There is nothing to test in behaviour. What needs checking is that every file still compiles and that a quick look at the buttons, the dialogs and the error text shows the same colours as before.